The tests for the installed program still wait on the clock. The relocated-copy test polls for a textured landscape by sleeping in fixed steps, scaled by the slowdown factor. On a loaded or slow machine it can give up before the landscape is drawn, and on a fast one it wastes time. The thumbnailer test quietly skips when the help lists no render subcommand, so a build that lost that subcommand still passes. Waits should follow the editor's progress, not elapsed time, and a missing render subcommand should fail the test.

In RelocatedCopyRunsFromAnotherDirectory the test counts the distinct colours on screen. It loops up to 40 times the slowdown, settling about 500 milliseconds (settle(500 / slowdown), which sleeps that times the slowdown) between looks, until more than 20 colours show. So the length of the wait decides the result: a slow start-up fails, and a stalled editor just looks like it hasn't finished yet. The other end-to-end tests are moving to waiting on frames. The editor rewrites a frame-count file after every presented frame when TELLURIX_FRAME_COUNTER names it, and the harness's comment describes this as "Tests wait for frames, never for time". I'll make a frame clock on a file in the test's root and pass its path in the editor's environment. Then I look at the colours again after each new frame, stopping once there are more than 20 or waitFrames says no frame came (failure limit or the editor ended). The start-up draws progress-bar frames before the landscape, so one frame isn't enough; I keep looping frame by frame rather than waiting for a fixed count.

The thumbnailer test skips with GTEST_SKIP when "render" is missing from the help output. That would hide a real regression, because the .thumbnailer entry's Exec needs that subcommand. I'll turn it into an EXPECT_NE that prints the help text, so the failure explains itself.

Elsewhere, the frames file now appears in test directories, so the UnsavedChanges entry listing has to expect it. A test here should show that the landscape check passes no matter how long start-up takes, and fails fast if the editor exits.